In documents with a multi-byte code page, the status bar finds the caret's column by counting every character from the start of the line, every time the caret moves. On very long lines this gets slow. The column should update cheaply and stay correct after edits.

Today `ReadCaret` asks the editor for `SCI_COUNTCHARACTERS` from `lineStart` to the caret whenever the code page is not 0. That is one count over the whole prefix on every caret update, so the cost grows with the line's length. I want to keep a column counter that remembers where it last counted and continues from there. It has to be told where the text last changed, from `app.window.changedFrom`, and which document it is counting in, via `SCI_GETDOCPOINTER`, because a fresh document is a different text. I'll put the editor calls behind a small `CharacterCounts` adapter so the counter can be tested without an editor. `SCI_POSITIONRELATIVE` answers 0 when the text ends first, and the counter must not misread that. It also has to check whether a position starts a character before it trusts a remembered position. In code page 0 the column is just caret minus line start, and the counter is reset there and also in `ForgetShownTexts`.

The header can then take the field constants from `bars/StatusFields.h` instead of declaring `kStatusPartEol`/`kStatusPartEncoding` again, and I'm dropping `SetStatusText`. Its callers still need a look so that none are left. Tests should check the column after moves along a long line, after an edit before and after the caret, after a document swap, after a switch of code page, and with multi-byte characters and tabs.